Applying or removing the custom skinned frame reaches into the form's layout to set margins. This breaks for forms that have no layout, and can crash there. Frame application and removal should work on any top-level form, whether or not it has a layout, and leave the same space for the frame.

Right now applyFrame() and removeFrame() call m_form->layout()->setContentsMargins(...). They reserve space for the border (frameWidth() on each side, plus titleHeight() at the top), then resize the form by the same amount. If a form has no layout, layout() returns null and the call dereferences it. And if the form's own layout already carries margins, they get overwritten and then zeroed on removal, so the form loses its original spacing. I'd rather put the margins on the widget itself with QWidget::setContentsMargins. That works without any layout, and any layout inside the contents rect still respects it. Its own margins stay untouched.

What I still need to check is whether other code in this provider reads the layout's margins. Hit-testing, painting, or the mask may compute the client area that way, and if so it has to switch to the widget's contentsMargins(). A test should apply and then remove the frame on a form with no layout and on one with a layout. It should check that nothing crashes, that contentsMargins() is (x, y+titleHeight, x, y) while framed and zero afterward, that the layout's own margins don't change, and that the size goes back to the original.